When the loader's per-field memo finds a text it has met before, confirming the match still means reading the remembered copy's bytes from wherever that copy sits in the source. That is usually a cache miss. It spends much of what the memo saves on the columns it is meant for: few distinct values, mostly short ones like codes, flags and short names. Short texts should be confirmed from the memo slot and the cell's own bytes alone. Longer texts must still be matched exactly. Two texts differing in a single byte must never be taken for each other, whatever their length.

Today each memo slot in `Remembered` holds a pointer into the source, the length and the pool index, which is 16 bytes. `recall` finds the slot with `memoSlot`. That hashes two loads of the text: two overlapping 64-bit loads from 8 bytes up, two overlapping 32-bit loads from 4, and the bytes packed into one word below that. On a matching length and a non-null pointer, `recall` calls `sameText` on the remembered bytes. So every hit touches two places in the source: the cell being read and the text remembered earlier, which can lie far back. The memo exists to avoid exactly that kind of memory traffic, so this second read is the cost to remove.

For a given length of at most 16, the two overlapping loads already cover every byte of the text. Two 8-byte loads at the start and the end overlap or meet for lengths 8 to 16. Two 4-byte loads do the same for 4 to 7. Below 4 the bytes are packed whole. Equal length plus equal loads therefore means equal text. I plan to compute the loads once per text, use them for the slot's hash and keep them in the slot. A short text is then matched by comparing the length and two words, and the remembered copy is never read. For longer texts I keep the first load and put the source pointer in the second word. Comparing the first load screens out most different texts cheaply before `sameText` reads anything. The hash itself stays the same, so texts still land in the slots they did before.

I could instead keep a strong hash per slot and trust it. That turns an exact memo into a probabilistic one, and a wrong index silently corrupts a cell, so I reject it. Inlining only 8 bytes would keep the slot at 16 bytes but would miss the many codes between 9 and 16 long. Storing the bytes as the two overlapping loads needs no padding or masking per length. The cost is a 24-byte slot, so 16 384 slots per field and the 32-field cap rise from 8 MiB to 12 MiB at most. The comments on `kMemoBits` and `kMemoFields` must say so.

Dropping the pointer from short entries means "empty slot" can no longer be a null pointer. Length 0 now marks an unused slot. An empty text asking would match such a slot with index -1. I believe an empty cell never reaches `recall`, and I'll note that in the header, but it still needs a look at the callers. The pointer for long texts is stored through `uintptr_t` in a 64-bit word and cast back before `sameText`. The length is compared first in every case, which keeps the loads meaningful, since they only decide equality for a fixed length.

`remember` has to build the same entry: the head load always, then either the tail load or the address of `pending.raw` depending on the length. The choice must use the same 16-byte threshold as `recall`. The header's `Remembered` struct changes to the head, tail, length and index fields, with a comment on what each word holds.

The test should use texts of every length from 1 to 40. Each pairs with a copy that differs in one byte, at every position in turn, and the two alternate so each looks up right after the other was remembered. Past 16 bytes, a difference in the middle leaves the first and last eight bytes equal, which catches any slip that trusts the loads there. The loaded table must equal the directly stored one, and each cell's pool text must equal the text written.